The base (matrah) window misbehaves in a few ways. When it is opened for a person who has no card in the unit (the unit or the person's card code is zero), "Ekle" still starts a new entry, and that row can never belong to a card. Double-clicking a grid row does not reliably correct the row that was clicked. The guards that check whether the correction or entry group is open also fail whenever the window itself is not on screen. Adding should be blocked, with a tooltip explaining why, and these checks should follow the groups' own state.

Right now the constructor always leaves `add_` usable, and `showGroup` re-enables it whenever no group is open. `EKLE` opens the entry group for any kind, whatever `BKOD_` and `PKOD_` are. A base row is stored against the person's card in the unit, so if either code is zero, whatever the user types has nothing to attach to. The cause is that nothing records whether adding is allowed. I will set a member, `canAdd_`, once in the constructor from `BKOD_ != 0 && PKOD_ != 0`. The header gets the field with a default of false. I considered refusing to open the window at all, but the existing rows are still worth seeing and correcting, so only adding is blocked.

Disabling the button once is not enough, because `showGroup` turns `add_` back on when a group closes. So `showGroup` has to combine `!open` with `canAdd_`. `EKLE` also checks `canAdd_` itself. That covers callers that reach it without the button, and probably any menu or shortcut wired to it. The disabled button gets a tooltip in Turkish saying the person's card in this unit is needed, so the user knows why it is greyed out.

The visibility guards are the subtler part. `DUZELT`, `EKLE`, `saveCorrection`, `saveEntry` and `reject` all ask `isVisible()` on `correction_` and `entry_`. `isVisible()` is false for any child whose top-level window is not shown. In a test that drives the dialog without showing it, an open group looks closed: `saveEntry` returns false early, and `reject` skips saving. The same would happen if the dialog were ever hidden for a moment. `showGroup` sets the group's own state with `setVisible`, so `isHidden()` is the question these guards actually mean. I will switch every one of them to `isHidden()` and keep the logic the same, so each check follows the group's own state rather than the window's.

The double-click is currently connected straight to `DUZELT`. `DUZELT` ignores the index and reads `currentRow(grid_)`, which may not be the clicked row when the selection lags behind the click. I will replace that connection with a lambda. It ignores an invalid index and returns while either group is open. Otherwise it selects the clicked row with `selectRow` and then calls `DUZELT`. The open-group check duplicates the one inside `DUZELT`, but it keeps the selection from moving under an open correction. `grid_` is disabled while a group is open anyway, so this is mainly defensive.

Edge cases: only one of `BKOD_` or `PKOD_` being zero must still block adding. The correction path stays open for such a person, since it only needs a selected row. `reject` still tries to save an open correction, or an entry that `entryTouched` says holds something, before asking whether to leave without saving.

Elsewhere, the test registry gains an entry for `TFRMMATRAH` with a card carrying PKAYNO, BKOD and PKOD, so the window can be built in tests. Tests should check several things. With a full card, "Ekle" is enabled and stays enabled after a group is cancelled. With a zero BKOD or PKOD, it is disabled, has the tooltip, and `EKLE` opens nothing. Double-clicking a non-current row puts that row into the correction group. Save and reject act on the open group even while the dialog is not shown.